Several PKCS#11 module test fixtures, such as the soft-cipher, RSA and operation-end tests, each repeat the same boilerplate. Each one inserts the simulated token, checks that the module loaded, opens a logged-in user session and finalizes in teardown. Each also declares its own f, slot and h members. This setup should live in one shared place, so that fixtures stay short and consistent and future changes to session setup are made once.

Right now SoftCipherModuleTest derives from ::testing::Test and writes out its own SetUp. That SetUp asserts token_.inserted(), asserts that module().f is non-null, copies it into f, and calls test_support::start_user_session(f, slot, h). TearDown calls C_Finalize when f is set. The fixture also owns a simulated_token built from module_token_options(), plus the f, slot and h fields. RsaTest repeats the same text word for word, and OperationEnd repeats it with an extra make_keys() call in its SetUp. I want a shared base, test_support::user_session_test, in a new header. It will hold the token, the three members, and that SetUp/TearDown pair. Each fixture then only has to inherit from it. The using-declaration for simulated_token stays in the base's header and leaves each test file.

For SoftCipherModuleTest and RsaTest, no extra setup is needed, so I drop their overrides and the helpers keep using f and h as inherited protected members. OperationEnd still has to build keys. Its SetUp has to call the base SetUp first and return when HasFatalFailure() is true, because a failed ASSERT inside the base only leaves that function. Without the check, make_keys() would run against a null f. Declaration order matters too: the token member has to be constructed before SetUp runs, and that holds because it is a data member of the base. The existing tests are what prove this works. They should pass unchanged, and a missing module should still report the module path.